The scripted test channel still reports send outcomes as bare integers: 0 for success and -3 for an injected failure. The rest of the project now returns Status values. The fake should match the channel interface it stands in for, so tests can check what kind of failure occurred rather than compare magic numbers.

ScriptedChannel's SendStatusResponse and SendRaw return int today. SendStatusResponse returns -3 while failSends is still above zero, decrementing it each time. Otherwise it copies the content into statuses and returns 0. SendRaw appends the bytes to sentRaw and returns 0. The signatures probably have to follow the real channel interface, which is likely moving to Status like ReadBackupFolder, DetectMediaType and Connect. Otherwise the overrides stop compiling or stop matching.

I'll return Status() for success. For the injected failure I'll return Status::DeviceError(-3, ...) with a short scripted message. Keeping -3 as the code means any test that inspects the underlying number still sees the same value. Now the failure also has a kind. The failSends countdown and what gets recorded stay exactly as they are. The matching declarations in the header need the same change. Any test that compared these results to 0 should use IsOk(). Tests should also confirm that a failed send does not add an entry to statuses.